The main-window tests prove that every button, menu item and key starts its flow, but nothing shows that what the user picks in the Encrypt Files wizard reaches the encryption. The wizard could quietly ignore the chosen cipher, the compress option or the typed password, and the suite would still pass. I want a test that walks the wizard as a user would: pick a folder, a non-default cipher, compression and a password. It should then confirm the container has those settings and decrypts with that password. Wizard regressions are easy to miss by hand.

Today the flow tests only check that a click on MainDialog::kEncryptFiles opens something and that nothing ends early. The test for every button, item and key checks little more than that the program has not ended. None of the tests fills in the wizard pages, so the path from page widgets into the encryption data goes untested. The scripted host can already queue clicks, file choices, item selections, typed text and answers before the real click. That lets the whole wizard be driven in one scripted sequence.

I will script the three pages in order. On the file page I use its add-folder control, choose root + "/src", and go next. On the output page I select item 1 of the cipher control, tick compress, and go next. On the password page I type "pass word 1" into both the password and the confirmation fields, go next, then answer 0 to the final prompt. To name those controls I need the headers for the three wizard pages. I should check that the page constants are public there. Using a password with spaces is deliberate, because it catches any trimming or splitting of the text.

For the checks, the log should say "window: Encrypting files", and exactly one box should read "ZEL Encryption | Encrypt process finished successfully". The container should land beside the folder as root + "/src.zel". I want to inspect the result itself, not any internal state. LContainerReader can open the container with the password and report its algorithm. I expect cipher index 1 to be LCipher::DES, and I should confirm that order against how the output page fills the list. Compression is not something the reader reports directly, so I run a real LDecryptProcess through LProcessInterfaceSilent. Its LCryptData holds the container path, the password, a freshly created root + "/out" destination and quiet set to 1. If compression really happened, the folder travels as a zip, so crypted.zip must appear in the output.

One edge case is the order of the script. Every step has to be queued before the main click, because the wizard runs modally inside it. If the cipher index or the prompt answer is off by one, the test fails with a confusing message rather than a clear one. A short comment on why crypted.zip is expected will help the next reader. The destination folder must exist before decrypting, so the test creates it first. A failed open should stop the test at once, so that check is an ASSERT, not an EXPECT.

While I am in this file, the formatter reflows the long "Decryption Error" string in the drop test and the first entry of its case table. That is only layout, and the tested text and values stay the same. This test pins down that the folder choice, cipher, compression and password all reach the finished container.